When the conversion engine dies partway through saving a source file (killed, crashed, or exits), the run doesn't account for it. The remaining items go unnamed, the PST files it opened stay uncommitted, and the counts claim saved items other programs may not find. The end should be logged, the PST files completed, and the counts corrected before the file's status is reported.

Today CSavingRun::FolderLoop walks the save folders and calls m_frame.SaveFolder for each one that ShouldSaveFolder accepts. On Stopped() it returns false straight out of the loop, and at the end it returns !m_stop.load(). Nothing in this loop reacts to an engine that ended mid-file. Later SaveFolder calls probably just fail against the dead engine. Nothing closes out its PST files or adjusts the saved counts before the file's outcome is recorded.

I want one place, after the folder loop, where the frame settles an ended engine: m_frame.FinishAfterEngineEnd(). It does nothing while the engine runs. It has to run on every path out of the loop, including a stop. So I turn the early return into a stopped flag that also ends the loop, break out, and always reach the finishing call. The return then folds in both the flag and m_stop. This keeps the old result for a stop seen inside the loop and for a stop during the last folder.

Completion itself belongs to the frame core, which reads the engine's PST file list and counts. It is not the run's business. A test should show that a mid-command engine end leaves later commands failing and the job's PST files known with their counts. It should also check that a user stop still returns false.